When a spanned or split archive is extracted, the compressed size an entry claims is trusted as it stands. A corrupt or crafted central record can claim more data than the remaining volumes hold, and the reader will read toward it or set room aside for it. Opening such an entry should fail up front with the usual open error, before anything is read or allocated.

Today OpenSpannedEntry finds the entry's data in its starting volume, checks only that the data start lies inside that volume, positions the stream, and returns a TSpannedDataStream. The stream then reads on, closing one volume and opening the next in OpenNextVolume, until the caller stops. Nothing compares record.CompressedSize with what the set can actually supply. So a size past the end of the set is only found out when the volumes run out, after the caller may already have read data or reserved space for it. I want the stream to answer "are `count` more bytes there?" before the caller starts reading. To answer it I add the rest of the open volume to the sizes of the volumes after it, and I stop as soon as the total reaches count, so a normal entry opens no extra files.

Opening a later volume only to read its size needs the same open-and-wrap logic that OpenNextVolume has. I pull that into a const OpenVolume(number) that throws EZipError("Error opening file.") on failure, so CanRead fails the way Read does. Each volume opened for sizing is a temporary that closes straight away, which keeps no more than two volumes open at a time. In OpenSpannedEntry a false result throws the same open error. Tests should patch the compressed size at central offset 20 to a value past the set and expect extraction to fail without leaving a partial file.